The options dialog tests decide whether two options records match through a hand-written helper that lists the fields one by one. It skips the unknown vlm.ini lines the record carries, and any field added later is silently ignored until someone remembers to update the list. A failure also reports only "false" rather than the values. The tests should compare the whole options record, so that OK, Cancel and Close are checked against every field, including lines a newer version wrote.

Right now SameOptions in the dialog test compares TOptions field by field: the directory strings, ATag, WidthHeight, the protect flags, SiteRoot, Markup, the slicing and size numbers, and the file types turned into extension/description pairs. OtherLines is not in that list, and probably neither is any member added since the helper was written. So the tests "OK takes every value" and "Cancel and Close keep every option" cannot tell whether the dialog drops or changes the preserved unknown lines. Because the helper returns a bool through EXPECT_TRUE, a failure also names no field.

Keeping the helper in sync by hand is the fragile part, so I would rather let the compiler do it. I give TFileType and TOptions a defaulted operator==, which compares every member in order, including the FileTypes vector and OtherLines. Then the helper goes away and the two call sites become EXPECT_EQ(Options, expected) and EXPECT_EQ(Options, SampleOptions()), keeping the streamed `way` label on the loop. This only works if every member of TOptions has its own ==. I still need to check that for TBool and the other member types. The operator also becomes available to production code. That seems harmless, but it means equality now covers OtherLines too.

The edge case is that the comparison is now stricter. If the dialog touches OtherLines or any field the old list skipped, these tests start failing, and that is the point. The OK test builds `expected` from the sample with CustomDir, LastDir and IncludeSubdir changed, so everything else, unknown lines included, must come through untouched. The Cancel/Close test pins down that nothing at all changes.